The background MIDI music synthesizes at FluidSynth's default rate, which costs more processor time than background music needs. The music should render at a lower rate that still sounds fine. Offline rendering should use the same rate, and the long audio periods should keep their length in time.

At present, ensureSynth never sets synth.sample-rate, so FluidSynth runs at its default rate, which I take to be 44.1 kHz. The audio period is fixed at 8192 frames with two periods, and the comment calls that 186 ms. That figure is only true at 44.1 kHz. If I lower the rate and leave the frame count alone, each period gets longer in time and the comment becomes wrong. To cut processor time, I am adding a sampleRate option to FluidMidiOptions, defaulting to 32 kHz. That keeps content up to 16 kHz and leaves the sound server to convert to its own rate.

I will set synth.sample-rate from m_options.sampleRate with setnum, because it is a numeric setting. I will derive the period size as sampleRate * 192 / 1000, so a period stays at about 192 ms whatever the rate. At 32 kHz that gives 6144 frames. Integer division is fine for the usual rates. The offline renderer's constant of 44100 has to follow the same option, otherwise the files it writes will carry the wrong rate. A test should check that the offline output's frame rate matches the option.